While the data-entry dialog is open, the desktop's media controls (play, pause, seek, next track) do nothing, and the player acts as though data entry owns the drive even when the dialog is only sitting there. Users want to keep listening, and to control the disc from the desktop, while the dialog stands open. Data entry should take the drive only while it actually plays: a capture, a test, or a single line. When that ends, it should hand the player back stopped on its first entry.

Right now the controller checks InDataEntry wherever it has to decide whether the dialog drives the device. trackEndNear gives up, tickAfterPoll stops updating LastPosition and never moves on at the end of a track, and tickDisplay keeps pushing PlayClock forward as if nothing of the disc's own time were passing. SwitchPlayType and SeekInEntry return false too. That is right only while the dialog's capture, test or line is sounding. I want a narrower question, "does entry drive the drive now", which is true only when InDataEntry is set and the dialog reports that it is playing. If no reporter has been hooked up, it falls back to InDataEntry alone. I'll add it to the player's header as EntryDrives and replace the InDataEntry checks in these paths and in TakeMoment with it. Making InDataEntry itself narrower would break the things that really mean "the dialog is open".

There is one edge case. Once the player can play during entry, the end-of-track advance in tickAfterPoll can be reached just after the dialog's StopTiming has stopped the player. Calling GoToEntry then would start play again on its own, so that advance also needs Started(). TimingCapture has to stop the player before it takes the drive and stop it again when it finishes. MediaControls must stop blocking on InDataEntry alone. A test should play the disc through the player while the dialog is open, start a capture, and check that the player stopped. When the capture ends, it should check that the player is on track 1 with the head at that track's start.